A relative `DefaultDir` in the settings file is resolved against whatever the working directory happens to be. Starting the program or the command-line tool from another place can therefore open a different ledger. A relative value should instead mean "relative to the settings file's own folder". Three other problems need fixing. Folders whose names Latin-1 cannot spell are never remembered. Saving the windows' settings writes back a stale copy, which can undo changes other code just made to the file. Rewriting an unchanged folder reformats the line the user wrote.

Today `ReadDefaultDir` returns the raw `DefaultDir` value, or the default when the value is blank. Nothing in this file turns a relative value into a folder, so such a value probably ends up relative to the process's working directory. That is how the same settings file can point at different ledgers depending on how the program was launched. I want one place that turns a value into a folder. `ResolveDefaultDir` takes an absolute value as it is, minus a trailing delimiter. A relative value it joins to the absolute folder of the settings file and then cleans. `DataDirFromSettings` combines reading and resolving, so that the start-up code and the CLI get the data folder the same way. Wiring callers to it still needs a look.

`WriteDefaultDir` currently has two quirks. First, it refuses folders that fail the `IsLatin1` round trip, and `ResetSettings` silently drops `DefaultDir` in the same case. I am removing both guards so that every folder is written. Whether the INI layer really round-trips such names needs a check, because the header still calls the default content Latin-1. Second, `WriteDefaultDir` rewrites the key even when it already names the folder. That turns a user's relative or quoted path, or one with a trailing delimiter, into an absolute one. Before writing, I now read the current value. If it is non-blank and resolves, after `QDir::cleanPath` on both sides, to the folder being written, I return without touching the file.

The old function also pushed the new value into `appSettings`. It needed that because `SaveAppSettings` called `save()`, which dumps the whole in-memory copy over the file, so a folder written directly to disk would be undone at the next save. Switching to `saveChanges()` fixes this at the root: only the keys the windows actually changed are merged into the file as it is on disk now. With that in place, the extra copy into `appSettings` goes away. I still have to confirm that `saveChanges` only writes the changed keys.

`ResetSettings` currently reports a fixed sentence about the file not being writable, but the save can fail for other reasons. I capture `ini.errorText()` after saving and show that instead. The success path stays as it is.

Alongside this, start-up gains a way to say what happens when an existing settings file names a folder without `data.db`. The GUI passes `MissingLedger::Ask`, `init` passes `Create`, and the other CLI commands default to `Refuse`. Tests should pin down several behaviours:
- A relative `DefaultDir` resolves against the settings file's folder regardless of the working directory.
- Trailing delimiters are dropped from absolute values.
- Writing a folder that equals the current value leaves the file byte-for-byte unchanged.
- A non-Latin-1 folder is written and read back unchanged.
- `SaveAppSettings` after an external `WriteDefaultDir` keeps the new folder.
- A failed reset shows the INI error text.